The open-subtitle dialog only lets you pick a file by clicking it in the list. The name field is read-only and Tab skips it, so you cannot type a file name or paste a path. Folders created while the program runs also don't show up when the dialog is shown again. Worse, merely clicking a file overwrites the remembered subtitle path and folder even if you then cancel.

Wanted behaviour:
- Typing a name or path in the field and pressing Enter or "Megnyitás" opens that file.
- Typing a folder shows that folder instead.
- Escape from the field closes the dialog.
- The dialog hands over a path only when a file is actually opened.

Right now `FileClick` writes `LastDirectory`, `SubtitlePath` and `SubtitleName` into the shared `AppState` as soon as a list item is clicked. `megnyitasClick` then calls `prepareLoad_` with `SubtitleName`, sets `OpenOutcome::megnyit` and closes. `FormClose` calls `load_()` when the outcome says so. The editor reads whatever `SubtitlePath` holds, so a click followed by Escape has already changed global state even though nothing was read. `e1` is read-only with `ClickFocus`, so it can only echo the clicked name. `FormActivate` calls only `RereadFiles` on the browser, so the folder list never picks up new folders.

The root issue is that a click and an open are treated alike, because the path travels through shared state instead of through the call that opens the file. I'll keep the clicked path privately in `clickedPath_`. It persists between showings, so reopening with an empty field and pressing "Megnyitás" still reopens the last choice, which the existing test expects. The path goes to the caller only on open. The editor gets a single callback taking the path, wired through `SetEditorOpen`. That callback runs from `FormClose` once the dialog is gone, using the pending path in `openedForEditor_`, which `FormActivate` resets. `SetTranslationChoice` gets the path as a second argument. `LastDirectory` is updated only after a successful open, from the path's directory part.

Deciding what to open needs care. If the field is empty, or it holds exactly the file name of `clickedPath_`, the clicked path wins. That covers the reopen case, where the clicked file may sit in a folder other than the one displayed. Otherwise the typed text, with `fromNativeSeparators` applied, is resolved against the browser's current directory; `QDir::filePath` leaves an absolute path as it is. If the result is a directory, I navigate the browser there, clear the field, disable the button and open nothing. Editing the text clears `clickedPath_`, so a half-typed name is never confused with the old click. The same edit enables the button whenever the text is non-empty. Empty text with no click yields nothing.

For keys, Enter in `e1` (via the shared `IsEnterKey`) triggers the open, and `e1` joins the Escape-closes list. Dropping `setReadOnly` and `ClickFocus` makes the field reachable and editable. `FormActivate` switches to a browser refresh that rereads folders as well as files, so folders made since the last showing appear.

Elsewhere, the editor gains `OpenFile(path)`, which prepares the editor and reads the file. `LoadIntoEditor` reads from a stored file path instead of `SubtitlePath`, and `LoadPending` and the `OpenOutcome` bookkeeping stop mattering here. Whether `OpenOutcome`, `SubtitlePath` and `SubtitleName` can leave `AppState` entirely still needs a look at their other users, such as saving and the translation window. The header gets a `kObjectName` constant, and the caller's wiring has to move to the new setters.

Tests should check the following:
- Clicking then pressing Escape reads nothing.
- Reopening and pressing "Megnyitás" reads the previous click.
- Typing a subfolder name and pressing Return keeps the dialog visible, switches `browser->Directory()` to it and lists only its files.
- Typing a full file path and pressing Return closes the dialog and shows the name in the editor's `Efilenev`.
- A folder created between a close and the next show appears in `DirectoryListBox1`.
- Assertions on `SubtitlePath` and `OpenOutcome` after a click go away.